The live status page in the monitor status dialog reads the drive on the UI thread each time its timer fires. A slow or dead serial link therefore freezes the whole dialog until the read ends. When a read fails on the link, both pages simply stop, and the user is not told why. When the drive rejects the function, the page stops updating but still looks current. The status page should poll without blocking the window. It should say why the link failed, mark its values as stale when they stop updating, and give screen readers a name for the station choice.

Today the page's timer event calls OnTimer, which talks to the drive through m_exchange on the UI thread. A separate Failed(reply) handler sorts out what went wrong. NotConnected calls LinkGone on the owner. A Link failure with a message id calls StopBothPages. WrongFunction stops the timer and shows the live message. Success does nothing at all. So every tick waits on the serial line, a failed link goes silent, and nothing on the page says its figures are old. The control dialog and the keypad are moving their reads onto a background worker. They queue a read and apply its result in a completion callback. I want the status page to work the same way, using the worker its owner provides through Worker().

The timer will now call OnTick. If an earlier poll has not answered yet, it returns early, so a slow link does not pile up requests. The control dialog checks IsBusy on its own worker for this. The status page shares its owner's worker, so I think a page-local pending flag is the better test, since the other page's traffic should not block this one. If m_exchange reports no connection, OnTick goes straight to the owner's LinkGone without queueing anything. Otherwise it sets the flag and calls QueuePoll with the worker. Start, Stop and the new KillTimer all clear the flag, so a restart never waits on a reply that was dropped.

Failed becomes Done. It returns a bool so the code that applies the results only uses the data when it is good. It clears the pending flag first. A NotConnected reply, or any failed reply when the exchange has also dropped, goes to LinkGone and returns false. That way a read that died because the port closed is not reported as a link error. On success the page clears its stale mark, tells the owner that the link answered, and returns true. That lets the owner hide any earlier failure notice. A Link failure with a non-zero message id now goes to the owner's LinkFailed with that id, rather than stopping both pages. This fits the new red failure line, which can show the reason in place. WrongFunction kills the timer, marks the page stale, refreshes the text and picture through ShowStale, and then shows the message box. The user keeps the last values but can see they are no longer live.

Tests cannot wait on a timer, so I am adding a Poll entry point. It runs one tick and then waits until the owner's worker is idle. The completion then runs before the test makes its checks. UpdateTexts and the paint code probably need to read m_bStale so it actually changes what is drawn; I still need to check that. I also need to check that LinkAnswered and LinkFailed exist on CMonitorStatusDlg with these meanings.

For accessibility, the station label becomes a named variable. NameByLabel takes its text, strips the mnemonic and the trailing colon, and sets the result as the wxChoice's accessible name. This matches the control dialog.

Tests should check several things. A second tick while a poll is pending queues nothing. A lost connection calls LinkGone without queueing. A Link failure with an id calls LinkFailed with that id. WrongFunction stops the timer and sets the stale mark, and a later good reply clears it. Stop followed by Start lets polling resume. The station choice's accessible name is the label without its colon.